The generic toolbar icons (save, find, open, cut, copy, undo and similar) live in the code editor module, yet the print preview dialog, SQL editor, grid frames and XML data dialog all reach into that module for them. The shared command icons should come from a common UI location that any dialog or frame can use without depending on the code editor.

Right now the print preview dialog's toolbar helper lambda builds each action with CodeEditorIcon(icon) and pulls in qel_common/codeeditor/codeeditoricons.h. The same function feeds the SQL editor icons, TfrmGrid, TfmXMLData and TQELSynEdit. Only TQELSynEdit and the print preview dialog are really part of the code editor, so every other caller carries an odd dependency just to get stock "document-save" or "edit-find" icons. I'll move the provider into qel_common/ui/commandicons.h and rename it CommandIcon, keeping the same name-based lookup. A thin forwarding alias in the old header would also work, but it would keep the misleading name alive, so I'd rather update every call site.

In this dialog that means swapping the include and the call inside the lambda. The icon size of 24×24, tooltips, status tips and shortcuts stay the same. Icon names such as "document-save" must resolve exactly as they did before. A check should confirm that toolbar actions still get non-null icons. The build file probably needs the new source listed.